The recording source file mixes the recording run with general picture work: whole-factor nearest-neighbour scaling, fitting a frame into a picture of another size with black around it, and making a GIF palette's colours distinct. It also parses the command-line options. None of that is specific to recording. Other output paths cannot reuse it, and it cannot be tested without going through a whole recording. The picture helpers should live on their own and be shareable, and option reading should sit apart from the recording run. Output must stay exactly as it is now.

The recorder file now holds four things besides the run itself. REC_Scale widens each source row by a whole factor and copies it down for the repeated rows, cutting whatever does not fit the target size. REC_Fit asks FIT_Frame for the rectangle that keeps the frame's shape, clears the picture to black and samples into that rectangle, using 64-bit products for the source index. REC_Distinct rewrites indices so each colour stands once in the palette, then gives the leftover entries spare colours that no entry has, because FFmpeg's GIF encoder merges equal entries and scrambles pixels when it does. REC_ReadOptions turns the argument vector into REC_Options and returns an error string. REC_Fit is the only reason the file pulls in the fit header.

These helpers depend on nothing in REC_Run. Keeping them static in the recorder means no other renderer, screenshot path or unit test can reach them. So I will move the three picture functions behind a render-level scaling header and include that here in place of the fit header, which only REC_Fit needed. Option parsing goes out as well, probably next to whatever reads the rest of the command line, so this file keeps only the run, the sound timing and the name-pattern logic. I could instead make the functions non-static and declare them in the record header. That would still tie scaling to recording and leave the fit dependency in the recorder, so a separate unit is cleaner.

While I am here, the name-pattern function carries two comments one after the other. The first is a shorter version of the second. I will drop it, because the longer one also gives the -2 and -3 returns.

The moved code must behave byte for byte as it does now. In REC_Scale, the copy-from-previous-row branch relies on row 0 always taking the widening path, since 0 % scale is 0. The 3-byte and 1-byte paths must both survive, because the recorder scales RGB and palette indices alike. REC_Fit must still clear the whole picture before drawing, or the borders carry stale data between frames. REC_Distinct's search for a spare colour steps by 0x0B0705 masked to 24 bits and checks it against every entry. That loop ends as long as a free colour exists, which always holds with only 256 entries. Whatever names the functions take in their new home, the call sites in the run have to follow, and I still need to check those call sites.

For REC_ReadOptions, the new location has to keep the same behaviour. A ratio --fps is accepted only as two whole numbers giving a rate from 1 to 1000. --size accepts each side from 2 to 8192. A number after an option that starts with '-' is read as a negative value, so it fails that option's range check instead of reading as an unknown option. --scale and --size together are still refused. The REC_OPTIONS text, RND_Number and RND_MAX_SECONDS must stay visible from wherever the parser lands, and the caller's declaration has to move with it.

Tests can now target the pieces directly. Scaling a small known image by 2 into a smaller target should show the crop and the repeated rows for both byte widths. Fitting a 4:3 frame into a 16:9 picture should give black side bars and the frame centred where FIT_Frame says. A palette with duplicate colours should come out with every entry distinct and pixels remapped to the first index of their colour. For option parsing, I would pin the exact error messages for a bad ratio, a negative --seconds and --scale given with --size.